When a book is encrypted and fails its startup check, or is an older version, the program goes on to repair or upgrade it through plain work files. That could leave the records readable on disk. An encrypted book needing repair or upgrade should be left untouched, and the user told so plainly.

CheckDatabaseFile returns true when the file is ours and at or above the target version. Otherwise it hands the path to UpgradeRecordsDatabase or UpgradePasswordsDatabase, depending on the kind. Those routines probably rebuild through temporary files next to the book. For a book that is open in memory as a SealedBook, that would write the records out unencrypted, or work on the sealed file as if it were plain SQLite. Teaching the upgrade path about encryption is a larger job. The narrow fix is to stop before it: if SealedBook::forPath(path) finds the book, show a Critical prompt saying the book is kept as it is and nothing changed, then return false.

The check has to sit after the "already current" early return, so a healthy encrypted book still opens normally. It also relies on CheckDatabases having opened the book in memory first, and the other files do that with OpenEncryptedBook. The upgrade routines still need a look to confirm they never reach an encrypted file by another route.

A test should pin three cases. A current encrypted book passes the check. An outdated or failing one returns false and leaves the file's bytes unchanged. A plain book still upgrades as before.